Large text output is meant to land in huge pages, but it mostly doesn't. The writer reserves its buffer and advises huge pages for the unfilled part, yet a heap buffer rarely starts or ends on a 2 MB boundary. The first and last partial huge pages get no advice, and the page the heap writes its header on is already resident, which keeps the system from using a huge page there. A large buffer about to be filled should sit in huge pages from its first byte to its last, cutting page faults while it is written.

Today the writer reserves `out_` for its estimate and calls `krAdviseHugePages` on the span from the current end to the capacity. That call only advises the whole huge pages inside the range. A large heap allocation is page aligned with the heap's header in front, and its size is arbitrary, so the partial huge page at each end goes unadvised. In the first of these, the heap has already touched the header page, so a fault there no longer brings in a huge page. The buffer then fills mostly in 4 KiB faults at both ends, and at worst everywhere for a buffer of one or two huge pages.

I want two pieces. First, a helper `krHugePageRoom` that turns a wanted size into the room to ask for. For sizes of at least three quarters of a huge page, it rounds up so that the size plus a heap-header allowance (`kHeapHeaderBytes`, 64, which is generous over glibc's 16) is a multiple of the huge page size. The comment I am writing for it says the system maps such an allocation on a huge page boundary, so the buffer lies in huge pages from its first byte. Smaller sizes, and sizes so near `SIZE_MAX` that rounding would overflow, come back unchanged. Second, `krPrepareHugePages` advises from the page holding `from` (rounded down to 4 KiB, so the header page is covered) to the end of the huge page the buffer ends in. If that start is itself huge-page aligned, it asks for `MADV_COLLAPSE` on that first huge page, because the resident header page would otherwise block it. Some C libraries don't define `MADV_COLLAPSE`, so on Linux I define it as 25. An older kernel just refuses the call, which is fine since all of this is advice. I move the size constant into the header as `kKRHugePageBytes` so callers and tests share it. Simply widening the range passed to `krAdviseHugePages` would not fix the misaligned allocation or the resident header page.

In the writer, the reserve becomes a small `reserve` member. It asks for `krHugePageRoom(bytes + 1) - 1`, because the string's terminating zero lives in the allocation but not in its capacity, and then prepares the unfilled tail. The pointer-range computation in `krPrepareHugePages` guards against `from + bytes` wrapping.

The tests should pin down `krHugePageRoom`. Sizes below the three-quarter threshold, including 0, are returned unchanged. At and above it, the room is at least the size, within one huge page of it, and the room plus 64 is a multiple of the huge page size. A value near `SIZE_MAX` passes through. For preparation, I map an area and prepare a buffer 16 bytes into an aligned huge page, plus one starting 8 KiB into a later huge page. The first is advised from its huge page start to the end of its last huge page. The second's partial first huge page stays unadvised, while its following huge page is advised. For that I factor the mapping lookup into an `advisedAt` helper shared with the existing test.